The folder locations (program, temp, documents, play root and the others) live in free-standing global variables. Any code can set them, and they survive between tests. The exchange-window test has to clear DocumentsDir by hand once it finishes. These folders should belong to the program's shared state, so each test starts from a clean state and readers all use one source.

Right now the folders module defines ProgramFolder, TempDir, DocumentsDir, GraphicFileDir, PlayRootDir, ParamFileDir and ControlFileDir as plain globals. In this file, offerDocumentsFolder warns when DocumentsDir is empty. AskSaveFileName redirects request.folder and request.fileName to it when the chosen folder can't be written to and the user takes the documents folder. RememberedFolder uses it as the fallback for ExistingFolderOr. Because the globals sit outside the state object, tests must set and reset them by hand. The backup-window test's final DocumentsDir.clear() shows exactly that hazard.

I'll remove the globals and read the same values from State().folders, with fields documents, program, playRoot and so on. I'll include data/program_state.h where it's needed. I could keep the globals and just reset them in a test fixture, but that still leaves two kinds of state to manage. The behaviour here doesn't change: an empty documents path still produces the warning with mbOK, and the file name is still added to the folder string as-is. Every other reader has to switch over too: TempFolder, DataFolder, the logo rules, the picture export and the export form. Probably the code that fills these folders at startup needs to move as well. One of those files already includes program_state.h, so I need to check the includes aren't duplicated. The tests should confirm the backup dialog offers State().folders.documents and remembers it under "Cabkinit" without any manual cleanup afterwards.